When a general (page) download fails partway, say because the server drops the connection after sending part of the video, and the user sets it back to waiting, the retry finishes, but the bytes kept from the first try stay behind as an extra file in the videos folder. A retried download should end up as a single complete file with nothing left over beside it.

Today a page request whose answer turns out to be a video goes through ItemJob::TransferFrom, which hands the already-answered exchange to FileTransfer::Adopt. Unlike Start, Adopt is never told about the item's kept file from an earlier attempt. It picks a fresh temporary path and writes the whole body there, so the partial file from the failed try is orphaned and sits next to the finished video. The adopted answer is always the full body from byte zero, not a range, so I can't resume from the kept bytes. What I can do is reuse the kept file: pass `earlier_` into Adopt and, when it is set, open it to resume at offset 0. The new body then overwrites the old bytes in the same file, and nothing is left behind. I prefer this to deleting the kept file and starting a new one, because it keeps one temporary file per item and matches how Start already treats `earlier`. The Adopt declaration and its comment need to say that the whole answer starts afresh.

The test serves a 200000-byte video with an attachment filename. On the first try it sends the headers and 80000 bytes and then drops. It checks that the item shows ERROR with 80000 bytes kept. Then it serves the full body, sets the item back to waiting, and runs it again. It checks that the item is Complete, that the contents of talk.mp4 match exactly, and that talk.mp4 is the only file in the videos folder.